Today `quorvel show` cannot do anything with component lists. It accepts a single `--components A,B`, but only to print a warning that the model holds no component list and the flag is ignored. Options cannot be given at all, and the report never says which component lists exist or what they contain. I want to give components to the model, to a port or to a sub-model by path, and to give named options with their values. I also want bad lists rejected with a clear message, and `show` should report each component list of its own, both in the human output and in JSON. Without this, the component-list behaviour of a model cannot be checked from the command line.

At present, `ShowOptions` keeps `components` as a plain vector of strings. `Show` does nothing with it beyond warning that the model holds no component list. That warning is accurate, because the generic model, stream and port containers carry no list. So the work spans several files. Those containers need a component list held outside their registered members. Copy construction has to give a copy a list of its own, while assignment takes the other object's list. The `Report` needs a `componentLists` section listing, for each list, its path, components, options and lookups. The CLI needs parsing for `--components [PATH=]A,B` and `--option [PATH:]NAME=V1,V2`, and both flags can repeat.

I am keeping parsing at the usage level, which means exit status 2, apart from resolving the path, which is a model error with exit status 1. A malformed flag should never reach the session. Checks on the names themselves go through the shared `host::ListInputProblem`, so the wording is the same everywhere: an empty name, a repeat that ignores case such as 'a' against 'A', blanks around a name, and a double quote inside one. An option's name is checked the same way as a one-item list, with "the option's name is" put in front of the problem. An empty path before '=' or ':' gets the form message instead. When a path does not resolve, the message says the container has no member of that name. When a path names something that cannot hold a list, it says so, for example "neither a port, a sub-model nor a component list".

In the report, I only want lists of their own. A port such as OUT_WS that follows the model's list should not appear separately. Otherwise the report would repeat the model's list under every port and hide which lists the user really set. The model's own list has an empty path. The human output prints it under the type name, as "Component lists", then "WORKSTREAM  {...}", then an indented "option NAME  {...}".

There are a few edge cases to cover. An empty text after '=' is the empty list, not an error, which is why `Items` returns nothing for empty input. Only the first '=' splits the components flag. For an option, the split is the first '=' and then the first ':' before it. Where the path shows in the JSON matters too: the model is "" and a port is "IN_WS". When the JSON shows lookups for a list that no option lookups reached, it should be an empty array, not a missing key.

The tests should pin down a few things. With two lists, the JSON count is exactly 2, in order: the model first, then IN_WS. Options show with their values, and lookups are empty when nothing looked anything up. The human output should contain the section exactly. On the error side, each malformed input should be listed as a BadUsage case with exit status 2, and each unresolvable or unsuitable path with status 1, checking the wording of the message for each. The usage text and the header comment also need the new synopsis.